The test user agent driver answers a digest challenge only for REGISTER and INVITE. When a SUBSCRIBE or PUBLISH, or their removal, meets a 401 or 407, the script just sees the failure. Scripts against servers that authenticate subscriptions and publications cannot test them. The driver should answer such a challenge once with the configured credentials, the same way it does for INVITE and REGISTER. The ID the script got at first should stay valid, so that unsubscribe and unpublish reach the retried usage. A second challenge should be reported as a failure and not answered.

Today the driver keeps one credentials_ member, built in start from options.user and options.password. credentialsFor returns a pointer, either to the command's own credentials or to that member. dialogStart stores the pointer in start.credentials, and publish stores it in start.usage.credentials. Only two paths retry after a challenge. invite goes through UaInviteRetries and registerBinding goes through UaRegistrations. subscribe calls agent_.subscribe directly, unsubscribe calls agent_.reSubscribe(id, 0), and publish calls agent_.publish, so nothing watches for a 401 or 407 on those. The retry bookkeeping lives in per-kind books, and SUBSCRIBE and PUBLISH simply have no book yet.

I'll add UaSubscriptions and UaPublications beside the existing two, with all four declared in one header, UaDigestKinds.h, in place of the two separate includes. Each book takes the request and the credentials, sends the request and answers the first challenge. It keeps the ID the script was given first and maps it to the usage that is live now. subscribe and unsubscribe go through subscriptions_, and publish goes through publications_. I could have kept passing a credentials pointer through the start structures, but then the books would copy it out again the way invite does now. Instead credentialsFor returns the AuthenticateData by value: the command's own credentials, else those built from the options. dialogStart stops filling start.credentials, and the books attach them only when they answer a challenge. That lets me drop credentials_ and the lines in start that fill it.

The tricky case is a challenged un-SUBSCRIBE. It has to stay in its dialog and keep its ID and CSeq order there, not start a new dialog. A retried initial SUBSCRIBE runs as a new dialog, and its sequence number probably has to follow the challenged one. So SipSubscriberController::create now takes initialLocalSeqNo from the start when one is given and falls back to getInitialLocalSeqNo otherwise. Event lines carry the ID of the usage that reports them, which is a new one after a retry, and the header comment has to say that. A second challenge is reported ("Subscribe failed ... status=401") and not answered, so a wrong password cannot loop.

Tests should check several things. A SUBSCRIBE and a PUBLISH that get a 401 are each sent once more with credentials. Unsubscribe and unpublish with the first ID reach the retried usage. A challenged un-SUBSCRIBE stays in its dialog. A second challenge shows up as a failure with its status. INVITE and REGISTER keep working with credentials passed by value.